The headless runner needs a `--trace` option that prints one line per instruction: address, mnemonic, operands and operand stack pointer. That is what makes it possible to debug a misbehaving program image. Today the run loop has no way to observe the machine before each instruction, so nothing can produce that trace.

Today RunLoop::slice runs instructions in batches. The budget is capped by the clock's batch budget, by maxBatch_ (default 4096), and by any remaining instruction limit. The only tracing aid is a comment on setMaxBatch saying to set it to 1 for an instruction trace. Even at batch size 1, no caller gets a chance to see the Machine before each instruction runs. I want the loop to take a callback instead, held as a std::function taking const Machine&. When the callback is set, slice forces the budget to one and calls it just before running that instruction.

Folding this into setMaxBatch(1) would leave the runner juggling two settings that must agree. With a single setter, an empty function means tracing is off and the normal batching comes back.

One edge case: the instruction limit is applied before the trace forces the budget to one, and the run still takes max(budget, 1). I should check that a limit of exactly total_ does not trace one instruction too many. A test should confirm that the callback fires once per executed instruction and sees the pc before execution.